The live readout in the measure window cannot be saved today. The sweep can be exported, but the live spectrum, residual and figures cannot. Stopping the live meter also wipes the readout, so there is nothing left to keep. Users want to stop, look at what was shown last, and save it as a CSV table and as a PNG picture, the same way they can already save sweeps.

At the moment stopLive resets the meter, restores the Start text and enables Run. It shows "Stopped." and then calls clearLive, so the readout disappears at the point where someone would want to keep it. I'll drop the clearLive call so the last reading stays under "Stopped.". Then I'll add two buttons to the live bar, "Save as PNG" and "Save as CSV", next to the use-in-plot button. Both go through the existing save helper, so the file dialog, the proposed file name and the failure reporting behave the same as the sweep exports. For the picture I'll render the spectrum and residual plots with toPixmap, each at kPngWidth by half of kPngHeight, and stack them on one white image. That is simpler than inventing a new combined plot.

The CSV writes quantity,value rows: the state, the stimulus frequency and level, then the analysis figures and a harmonic table. The figures and table appear only when hasFigures says the state carries numbers. Non-finite values become empty cells. Values are printed with 10 significant digits. The test should start the live meter, wait for a measurement, and stop. It then checks that the CSV begins with the state and stimulus rows, that fundamental_dbfs matches shownReading exactly, and that the harmonic table runs from 2 up to 10. It also checks that the PNG comes out 1200×600. I still need to confirm that the dialog's added extension gives live.csv.